After a unit finishes inside the link check, the Go button lights up again even though the receiver is already closed. This happens when Page Down is pressed while the link check reads the mouse's chip. Pressing Go then can do nothing useful. Go should stay off once no receiver is open.

In Detection::CheckTxLink, readChipByte pumps messages while it waits for the mouse's answer. A Go (for example a Page Down through FormKeyDown) can run the whole unit in that window, and the unit closes its receiver. When the read returns, the code sets ledTX from MouseFitsModel and sets btnGoEnabled whenever the mouse fits. That enable is based on stale state: the device the check began with is gone. I'll take link_.hasDevice() after the read and enable Go only if the mouse fits and the link is still open. The lamp colour stays driven by fits alone. I could instead block message pumping during the read, but the read depends on that pump, so a state check after it is simpler.

A test should drive this exact path. It needs a timer that fires Page Down only after the chip-register read frame is sent, so the whole unit runs inside CheckTxLink. Afterwards the test should assert that the unit passed, that hasDevice() is false, and that btnGoEnabled is false.